The main window's menu entries for computing a ballistic coefficient from two velocity readings, and for the About box, do nothing today. The kill-zone button does nothing either. Users need these three tools reachable from the window so they can derive a BC and set the kill zone.

Right now MainWindow owns long-lived helper windows as unique_ptr members: masterSelector, dbSelector and custoDBManager. Menu actions are wired to them in connectActions. Nothing is connected to actionBC_from_velocity_measurements, actionAbout or pushButton_kill_zone, so those controls are dead. I want the kill-zone dialog to behave like the other managers. It gets a single instance created in the constructor, held as a unique_ptr<KillZoneSetter> and shown on the button's released signal. That way it keeps its state and can follow the settings store.

The BC finder and the About box are different. They are stateless, one-shot tools, so I'll add two slots, StartBCfromVel and StartAbout. Each one creates a fresh window with Qt::WA_DeleteOnClose, which means no member to manage, and every opening starts from defaults. The header needs a forward declaration of KillZoneSetter and the two slot declarations. The includes go in the source file.

Tests should pin down the BC computed from the default readings, the failure when the far velocity is not below the near one, and that kill-zone OK stores the value while Cancel changes nothing.